When saving, a name typed without ".txt" gets the extension only after the save dialog has returned. So any "replace existing file?" question concerns the name as typed, and an existing "foo.txt" can be overwritten without a prompt. The scripted test dialogs never model that question at all. The extension should be added before the dialog asks, in the same way on every platform.

Right now `prepare` sets `Flags` to a local `kChiediSovrascrittura` of 2, and `ScegliFileDaSalvare` appends `kEstensioneTesto` after `ShowSave` whenever `endsWithTxt` says the path lacks it. The Qt `FileDialog` already appends its own extension inside `accept`, using a separate parser, `extensionOf`. So two pieces of code must agree on what the filter's extension is. `ScriptedDialogs` hands answers back untouched and never asks about overwriting. In tests, typing "foo" therefore silently replaces "foo.txt". I'd move the rule next to the request: `DialogRequest::withExtension` reads the first pattern after '|', stopping at '|' or ';', and trims spaces. It returns the name unchanged for patterns like "*.*" or "a*.txt", or when the filter has no '|'. It compares endings case-insensitively, so "FOO.TXT" isn't doubled. The flag value becomes a shared `kOverwritePrompt` in the platform header. Then `ScegliFileDaSalvare` simply returns `chosen`.

Other code changes with this. The Qt dialog calls `withExtension` and, for a save with more than one selected name, stays open. `ScriptedDialogs` applies the extension on saves and checks `files->exists` when the flag is set. It records `overwriteAsked`, and a declined reply moves it to the next answer. For that, `HeadlessPlatform` has to wire `dialogs.files`. I'll also drop `kEstensioneTesto` and update the header comment. Tests should pin down four things: "foo" against an existing "foo.txt" prompts about "foo.txt", an upper-case ending stays single, a refusal falls through to the next answer or to cancel, and a wildcard filter leaves the name alone.